An advise link on the application topic's WHO item taken with deferred updates needs to be covered. When a SELECT moves the current record, the client should get a notice with no data, and building that item's listing should not disturb the current file's position.

DDEITEMDATA saves the position of the file it is given before building the item text with item_text, and restores it afterwards. For an item on the application topic, such as WHO, `file` is probably null, so save_position gets nullptr and nothing is protected. Yet the listing reads whichever file is current, so generating it could leave that file's record pointer somewhere other than where the user's SELECT put it. My plan is to fall back to the current window's `current_file` when `file` is null, guarding against there being no current window. Extending catch_errors or item_text instead would spread the concern further.

In the DdeFileTopics.AdviseLinksHearOfMoves test, after the existing unadvise I re-advise WHO with DDE_FDEFERUPD and run SELECT NEXT. The test should pin that `notices` rises from 2 to 3, showing the deferred link hears of the move, and that `data` stays empty, showing no payload is sent.